Pressing F1 in the profile list dialog or the firmware update dialog does nothing today. Elsewhere in the program, F1 opens the help page. Both dialogs should do the same, and the update dialog should still send nothing to the keyboard when F1 is pressed.

Today CKeyvane_DlgProfile and CKeyvane_DlgUpdate leave key handling to CBaseDialog, so F1 never reaches the help page. The composite editor already has a helpRequested signal, and WindowEditors connects it to CKeyvaneDlg::OpenHelp. I follow that same pattern rather than opening help from inside the dialogs. Each dialog gets a helpRequested signal and overrides keyPressEvent: on F1 it emits the signal and returns, and every other key goes on to CBaseDialog::keyPressEvent, so Escape and Enter probably behave as before. The dialogs do not need to know about the main window. WindowEditors then connects both new signals to OpenHelp.

Each dialog needs a test. It presses F1 while the dialog is open and checks that helpRequested fires exactly once. For the update dialog the test first starts a session and then confirms that nothing was sent to the keyboard. This profile list test file needs QTest for keyClick.